When text is expanded, values from outside the page go in exactly like the page's own text. That covers request fields and variables set from them. Callers cannot tell afterwards whether the result holds outside text, and they cannot ask for that text to go in differently. For example, a page may need it HTML-escaped, with any `$` neutralised so a later expansion pass does not read it as a reference. Expansion should report whether outside values went in and let the caller choose how they are inserted. Existing exact expansion must keep producing the same output.

Today appendExpandedExactly walks the text from one `$` to the next. At each one it calls expandReferenceAt with Escaping::Exact. When that call consumes nothing, it writes a literal `$` and moves on by one. expandReferenceAt reads the reference with readReference, looks up the variable or request field, and appends the value either HTML-escaped or as is. Nothing along this path records where a value came from, so a request field and a page-defined variable land in the output indistinguishably.

The fix needs a single notion of "from outside". Request fields always qualify unless the reference is raw. A variable qualifies only if the scope's outsideVariables marks name it. A raw reference never counts, because the page author asked for the value verbatim. I'll put that rule in comesFromOutside. The compiled-segment path needs the same answer, so it gets a thin overload that maps TextSegment kinds onto ReferenceAt kinds and calls this rule. The marks also have to be kept current. When a tag sets a variable through MSPV, HostSession should mark it if the tag's input came from outside and unmark it otherwise. That way a page variable overwritten from a request field is not mistaken for page text, and vice versa.

For the text walk I'll write a new loop, appendExpanded, that takes an insertion mode and returns what kind of outside text it inserted. I won't thread more options through expandReferenceAt. The loop hands each non-empty value to insertValue along with its outside flag, and accumulates the result with addTo. appendExpandedExactly then becomes a call with Insertion::Exact. expandReferenceAt stays in use and gains only an optional out-parameter that reports Exact when an outside value went in. That keeps its flattened fast path intact for its other callers.

The loop must treat the reference kinds carefully. A None reference writes `$` and advances by one, as the old loop did. An Escape emits "${"; I should check this matches what expandReferenceAt produced, which I believe it did. A missing or empty value writes nothing and marks nothing, because empty outside text cannot change the page. The trailing text after the last `$` is appended as before.

For pages I'll add appendForPage. It HTML-escapes the value and writes every `$` as "&#36;", so an outside value such as "$secret" cannot become a live reference if the output is expanded again. Where insertValue picks between exact and page insertion still needs a look, since that lives elsewhere.

Tests should confirm that exact expansion is byte-for-byte unchanged for plain text, lone `$`, escapes, unknown names and raw references. A request field should be reported as outside, and a raw reference to it should not. A variable should count only while marked, and it should stop counting after a tag overwrites it with non-outside input. An empty outside value should report nothing. Page insertion should escape `<`, `&` and `$` in outside values while leaving page text alone.